Windows built from a page control, where the code picks the page and the tab headers are never shown, open at the wrong size. Even when hidden, the tab bar can still claim room while the control has no pages yet. The control also sizes itself to its largest page rather than the one on show, so a window comes up sized for a page it is not showing. Each page control should take no room for headers and should size to its current page, so a window opens at the size of the page it opens on.

Right now ChildWindow::buildPages clears the old pages from the tab widget, creates the first page from PageRegistry plus one per caption, and then calls tabs->tabBar()->hide(). MainWindow::buildPages does the same hide after filling its pages. Hiding the bar is not enough. QTabWidget still asks the bar for its size hint in some cases, for example when there are no pages yet, so the header can still take room. Also, every page keeps its default size policy, so the QTabWidget size hint is the largest of all pages, and a window with one big page opens at that size whatever page it starts on.

I plan one shared helper, preparePageTabs, declared in the header next to createPlaceholderPage so that both the main window and child windows can use it. For the header, I swap in a QTabBar subclass whose sizeHint and minimumSizeHint are zero. setTabBar is protected on QTabWidget, so I reach it through a small derived struct. I only swap the bar while the control is empty, because setTabBar on a filled control is awkward. I keep the old bar's objectName and skip the swap if the bar is already this type. For sizing, each page's size policy is set to Preferred if it is the current page and Ignored otherwise, and then updateGeometry is called. I connect that to currentChanged once, guarded by a dynamic property, so repeated buildPages calls don't stack connections.

A stylesheet alone would not fix either problem, and resizing the window by hand after each switch would fight the layouts, so changing the size policies is the cleaner lever. In buildPages, the helper runs before the pages are added, which means the bar swap happens on an empty control. After the pages are added I apply the sizing once more, because adding tabs may not fire currentChanged for index 0 every time. Pages created while the control already has a current index also need their policy set then.

Tests should check that an empty prepared control has a zero-height header, that only the current page has a Preferred policy after a switch, that the window's size hint follows the current page, and that calling buildPages twice leaves a single currentChanged connection.